The time-based location manager keeps its state behind one mutex: the location manager, the timer, the background task id, the last fix date, the previous position, the update interval, the background observer and the start generation. Only a comment and code review make sure that each access holds that lock. I want the compiler to flag any read or write of these fields without the lock, as the other managers in the kit are starting to do. That way a missed lock shows up at build time and not as a race in the field.

Right now PelkTimeBasedLocationManager declares `mutable std::mutex mutex_`, and its members sit beside it with nothing that ties them to the lock. The comments describe the intent, for example that generation_ is bumped by every start and that previousPosition_ is the position last handed to the sink. But no tool checks that the callbacks and the start and stop paths take the lock before they touch these fields. The same thing is being fixed in BaseCLManager, PelkCustomTracking, GeofencedMode, MQTTManager and the dispatch queue state. All of them move to platform::Mutex and mark their fields with PELK_GUARDED_BY from platform/ThreadSafety.h. I follow that pattern so the whole kit uses one annotation scheme, rather than adding a local wrapper or relying on assertions.

I change mutex_ to platform::Mutex and mark all eight members as guarded by it, including generation_. I keep its initialiser and place the annotation before the `= 0`. The lock-order comment stays as it is. The .cpp file probably needs a look next. Its lock_guard or unique_lock on std::mutex probably has to become whatever scoped lock ThreadSafety.h offers, so that the analysis sees the acquisition. Any private helper that expects the lock to be held, such as endBackgroundTask, likely needs a requires-lock annotation. Timer and notification callbacks that read these fields outside the lock would then fail to build. That is the point of the change, but each one needs checking. The test is mostly a clang build with thread-safety warnings treated as errors, plus the existing start and stop generation tests still passing.